The command-line calculator writes the formula evaluator's stack-overflow message to standard output, and that stream should carry only the entry lines. The message belongs on standard error so that scripts reading the output don't get a stray line. Separately, whoever prepares a "%%" page needs a way to reset both saved variable sets to zero before the calculator opens.

Today Calculator calls EvaluateFormula(line, variables_) in formula() and in both branches of assign(). runCommand builds a CommandContext without any stream, and the command helpers call EvaluateFormula with only the term and variables. So wherever the evaluator reports an overflow, the calculator has no say in where the report goes, and the runCalc tool's stdout gets mixed up. I'll keep an std::ostream* overflowOut_ defaulting to &std::cout, so the interactive program behaves as before. A setter lets runCalc point it at std::cerr. I'll pass the stream through to EvaluateFormula, and also through a new CommandContext field so sampleTerm and the factorial lambda in combinationsCommand use it. Redirecting std::cout globally would be the other option, but it would also move the entry lines. EvaluateFormula itself still needs a look, to take the stream.

For the "%%" page, clearSavedVariables fills outerVariables_ and calculatorVariables_ with 0.0. It doesn't touch the live shared values, which belong to the player. A test should close the calculator after assigning p. It should then check that the shared p is unchanged after clearing and becomes 0 only after activate().